The Check Channels panel builds its findings list and band chart up front, even when the user never opens View > Check Channels. That costs startup work for a panel many people keep hidden. The list and chart should only be built the first time the panel is shown.

Today CCheckPanel is a QDockWidget that probably creates its CFindingsList and CBandChart in the constructor, whether or not Program.ini says the panel is shown. findingsList() and chart() hand out those members. restoreShown() and keepShown() track visibility, and showEvent already exists. To defer the work, I will add a private makeContents() that builds both widgets once, guarded by m_list being null. I will call it from an override of setVisible(bool): when visible is true, it builds the contents before passing the call on to QDockWidget. I prefer this to relying only on showEvent. setVisible runs before the show, so the contents are in place for the first paint and for the check that is scheduled on showing.

The catch is that m_list and m_chart can now be null. I am documenting that on findingsList(). I still need to check recheck(), scheduleCheck(), keyPressEvent and any callers in other files, and guard them so they only update the list and chart when those exist. I also need to re-apply the current m_findings when the contents are first made. Tests should pin down three things: both accessors are null before the first show; they are non-null after show(); and findings computed while the panel was hidden appear in the list once it is shown.